The multiplayer lobby has several rough edges. When hosting or joining a session fails, the player is dropped back on the connection screen with no reason given. A player can join a session whose race is already running and then sits in a lobby that stays empty. The host's record and chat lines say "HOST" rather than the player's name. Players who drop out during a race are never announced when the lobby returns. Rider names are shown wrongly after a race. Long text in the name boxes does not scroll. All of this should behave sensibly and explain itself.

Today `FinishHosting` waits in the "waiting" dialogue and returns false if the session never opens. `FinishJoining` returns false when `session.Join` fails. Neither tells the user anything. The session object now keeps the transport's reason in `LastError()`, so I can put that reason in a message box before the connection screen comes back. I'll use one small helper that calls `platform::message_box` with an exclamation icon and the caption "Network game". For hosting, I only show the box when `LastError()` is non-empty. That separates a real failure from a user who gave up the wait, which probably leaves no error, though I should confirm that the cancel path does. For joining, an empty reason most likely means the session vanished from the list, so I fall back to saying it is not there any more.

A session whose race has started takes nobody until the race ends. The session description's `User[0]` is 1 in that state. So after a successful `Join`, I check the joined entry and refuse with a clear message. The check sits after `Join` because the entry's description is what I have at that point. I still need to look at whether the caller closes the half-joined session when this returns false, or whether it must be left here.

The host's name is hard-coded as "HOST". The joiner already formats the championship's `PlayerName`, falling back to "PLAYER", up to `kPlayerNameChars`. I'll pull that formatting into one helper that both paths call. Its source is what `SetUpChampionship` loads through `LoadPlayerName`, and hosting currently calls `SetUpChampionship` only at the end. It has to move ahead of the record being built and the player being created, otherwise the host would copy a stale or empty name.

Rider names go wrong because a race renames each player's rider to that player's name. After the race, `RiderName` reads `FindRider(...).Name` and shows the renamed rider. When the championship is set up, I'll capture each rider's name by `Id` into a table and have `RiderName` prefer it. I'll bound every `Id` against the table size, and fall back to the old lookup for empty entries or ids out of range.

Departures during a race are heard by the race, not by the lobby's system handler, which is reinstalled only in `MultiMenuStart`. So when the race starts I'll record each session player's id and name, walking `PlayerAt` until it returns null. On return to the lobby, any recorded id that is neither our own nor found by `FindPlayer` has left. The host, if its session is still open, tells the others through `LobbyPlayerGone`, as it would in the lobby. Everyone gets a notice naming the player. Afterwards the list is cleared so a later return does not repeat the notices.

The edit boxes in `StartEdit` get `capacity + 1` as their length, but the page holds `capacity` characters and only the row holds one more for the terminator, so I pass `capacity`. Setting `m_bScrollEdit` lets text longer than the visible box scroll up to that capacity. Tests should pin down several things: a failed host or join shows exactly one recorded message box containing the transport's reason, and a join to a started session is refused. The host's lobby record should carry the stored player name, or "PLAYER" when none is stored. A player missing after a race should produce a single "has left the session." notice. A rider renamed by a race should still show its original name.